While monitoring, the tray tip shows only the connection name. Users want it to also show the current send and receive rates. For those rates to be right, IPv6 frames need to count as sent or received by matching the adapter's own IPv6 addresses, and this read path must be able to exercise that.

Here DeliverRead feeds frames to the packet path through a thread-local LogBatch and a PacketBatch built as { &log, &readsStopping, 0, 0 }. PacketBatch is gaining a pointer to the adapter's own IPv6 addresses right after the stop flag, plus per-read sentBytes and receivedBytes totals. The old positional initializer would still compile, but its first zero would silently land in the new pointer. I therefore spell out every field: the log, the stop flag, an IPv6 set, then four zeros.

For the IPv6 set I add a global, readsOwnIpv6, next to readsStopping and defaulting to null. Null means no known addresses, matching the struct's "the adapter's, or null". A caller can point it at a filled set before delivering frames. I also include packet_text.h, which probably declares OwnIpv6Addresses.

Tests should pin these points. An IPv6 frame from a listed address counts as sent, and the same frame with null counts as received. Byte totals add up the original lengths, not the captured ones. Totals reset after each read. Nothing is reported once stopping is set.